The stress test in which a stop request races a queued TCP read is too weak to catch what it is meant to catch. Each round pays for starting and joining a fresh thread, and that cost is larger and less predictable than the random 0–60 µs stop delay, so the stop rarely lands where it should and few rounds fit in the time budget. I want the test to run many cheap rounds that really hit the intended window. It must not touch a stop source after its round ends, and it must shut down cleanly when an assertion fails partway through.

Today each round of StopRacingAQueuedReadLeavesNothingBehind builds a TcpSession, connects, reads the first byte, and then starts a std::thread. That thread busy-waits a random 0–60 µs and calls request_stop on the round's stop_source. The main thread reads one byte at a time until TcpSession::Stopped is thrown, joins the stopper, and checks that a write still works and a further read still reports Stopped. The loop stops at 5000 iterations or after 2 s. The trouble is that thread creation sits between choosing the delay and starting the countdown. Its cost probably dwarfs the 60 µs range, so the delay that is really applied is mostly scheduler noise, and the per-round overhead limits how many rounds run.

I'll create one stopper thread before the loop and hand it work through atomics. The main thread stores the chosen delay in delayUs and then publishes &stop through armed. The stopper swaps armed back to nullptr, yields while nothing is armed, and otherwise spins until the deadline, calls request_stop, and increments fired. Keeping a thread per round and trying to tighten its start-up would still leave the start-up inside the measured window. A persistent spinning thread removes that cost. Each round then costs roughly the connect plus the reads, so more rounds fit. I'm also raising the budget to 3 s, and I'm renaming the counter to rounds, with matching assertion messages.

Dropping the per-round join creates a lifetime problem. The read loop can see the stop and throw Stopped while request_stop on the stopper thread is still running callbacks or returning. If the round then ends, the stack stop_source is destroyed under it. So before the assertions, the main thread waits until fired reaches rounds. This means the stop source outlives the whole request_stop call, not just the moment it took effect. Writing delayUs before armed, with both using sequentially consistent atomics, means the stopper never reads a stale delay for the pointer it picked up.

Failure paths need care. ASSERT_* returns from the test body early, and a still-joinable std::thread being destroyed would call std::terminate. A small guard object, Ends, sets done and joins the stopper in its destructor. It is declared after the server, so it runs first on every exit path. That also sets done for the server's write loop on failure, which the old code only did at the very end. The old trailing done = true goes away because the guard covers it. One edge case remains: if a stop never took effect, the infinite read loop would still never end, and that is unchanged.

The test should still assert that every round ends in Stopped, that a write succeeds afterwards, and that the next read reports Stopped. It should also assert that at least one round ran. I'm widening the header comment to say AddressSanitizer may report a left-behind completion as stack-buffer-overflow as well as stack-use-after-scope, because which one appears probably depends on where the stale completion writes.